In the help window, the contents tree does not reliably highlight the page being shown. It is built in the background, so when a page opens before the tree is ready, nothing gets selected. The contents, index and search should also cover every page. The help service tests should match this behaviour. Today they assume the tree selection is immediate and the page heading starts the text, and they force a reindex themselves.

At the moment, THelpWindow selects the current page in treeContents only from QTextBrowser::sourceChanged. It calls indexOf on the new URL and sets the current index if the result is valid. The contents model is created asynchronously, so a page shown early gets no valid index and the tree never catches up. I will move the lookup into a helper that uses the browser's current source, also scrolls to the item, and runs from both sourceChanged and QHelpContentModel::contentsCreated. Running it twice costs little and covers both orders of events. I will also turn on the filter engine in openCollection so that pages without filter attributes still appear in contents, index and search.

For the tests, requestsOpenTheirPages can no longer check the tree selection right after opening. It needs QTRY_COMPARE on currentIndex().isValid() to wait until contentsCreated has fired. The heading check is brittle: the plain text may begin with something other than the heading, and may end in a trailing space. I will accept the heading, with or without that space, as a whole line among the first three lines. In searchFindsPages I drop the explicit reindexDocumentation call. Opening the help probably schedules indexing of the fresh copy already, so the test should just wait for indexingFinished. That way it checks that the service triggers indexing by itself.